RecordSet carries two copies of the code that resets it to the closed state: one in close() and one in the failure path of open(). They can drift apart, and a field added to one may be missed in the other. A failed open should leave exactly the state that close() leaves.

Today close() does the work after emitAboutToReset(). It clears m_rows, m_columns and m_columnIndex, resets the key column, the current row, the bof/eof flags, m_modified and m_sortText, sets State::Inactive, and then calls emitReset(). The catch block in open() repeats that whole field list by hand before calling emitReset() and rethrowing. If someone adds or renames a member in one place and not the other, a failed open stops matching a real close. I will move the field resets into a private clearRows() and have both paths call it.

The notifications stay with the callers and are left out of the helper. close() keeps its early return when the set is already Inactive and wraps the helper in emitAboutToReset() and emitReset(). The open() failure path calls only clearRows() and then emitReset() before it rethrows, so its signal sequence does not change. The header needs the declaration, with a note that listeners are told by the caller. A test should check that a failing open() leaves the set Inactive with no rows or columns and bof and eof both true. It should also check that the exception still reaches the caller.